Validating an EFD file today means reading it twice from disk: once to apply the rules table and once more to check the structure. On large files this doubles the time the user waits. It should be one reading. The log must stay the same as now. All rules findings come first, then all structure findings. The counts per kind, the line total and the concluded/failed status must not change. Memory must stay bounded even when a badly broken file produces a huge number of structural findings.

Right now `ValidadorSped::ValidaArquivo` calls `ValidaRegras` and then `ValidaEstrutura`. Each opens its own `LeitorLinhas`, reads every line and returns a `ResultadoConferencia`. The counts, line total and `concluida` flag are assembled from those two results. Since both passes write through the same `grava` callback, the log naturally holds all rules findings followed by all structure findings. The cost is that the file is read and tokenised twice.

To share the reading, both checks have to accept lines one at a time. So the per-line logic of the rules check moves into a `ConferenciaRegras` object. `ConferenciaEstrutura` leaves its anonymous namespace and gets a header, with `linha` taking a `LinhaEfd` and `fim` taking the last line's text. One loop then defines each `LinhaEfd` once and hands it to both. I skip the rules call entirely when `m_tabErros` is empty, which mirrors the early return in `ValidaRegras`. Counting also moves into `grava`, which increments `ocorrenciasRegras` or `ocorrenciasEstrutura` by the finding's `origem`. That way the count reflects exactly what reached the log.

The ordering is the hard part. Interleaving findings would change the log, so structural findings are held in a vector and written after the loop. Holding them without limit could exhaust memory on a garbage file. So once the vector reaches `kMaxAdiadas`, I discard it, set a flag and ignore further ones. After the single read, the plain `ValidaEstrutura` runs again as a second pass. Because counting happens in `grava`, the discarded findings are never counted and the rerun's are counted once. The rare bad file pays for two reads, and the common file pays for one.

Failures need care. A single try block now covers both checks, catching `FalhaConferencia`, `bad_alloc` and other exceptions. I record a failure entry for the rules side only when rules were actually run. On the structure side, the entry is written after the buffered findings when there was no overflow. Otherwise the second pass reports its own failure, and `concluida` combines both. `r.linhas` comes from the shared reader. The view passed to `estrutura.fim` points into the reader's buffer after the loop ends, so I still need to confirm it remains valid there.

Tests should compare the log and counters against the old two-pass output for a clean file, a file with both kinds of findings, and a file whose structural findings exceed the cap. They should also cover a run with an empty rules table and a read that fails midway. In that last case the rules failure entry should precede the buffered structure findings and their failure entry.